In the test host's TestProject, `first` and `last` are two near-identical copies of the same positioning code. They differ only in the target row and in which of BOF or EOF gets set. This duplication makes it easy for the two to drift apart. I'd like them to share one implementation that keeps their current cursor behaviour, so that First sets BOF and Last sets EOF, as the host's datasets do.

Right now `first` and `last` each call `visibleRows(table)`. If the result is empty, each one resets `cursor(table)` to a default `Cursor` and calls `followParent(table)`. Otherwise each calls `positionAt`: `first` passes index 0 with bof true and eof false, and `last` passes `rows.size() - 1` with bof false and eof true. Both return true unconditionally. The only differences are the index and the two flags, and all three come from a single boolean. So I'll add a private helper, `positionAtEnd(table, first)`, declared in the header next to `positionAt`, and make both public methods one-liners that forward to it.

I could have written it as a `positionAt`-style function taking an index and flags, but that would push the size computation back into the callers. A single bool keeps callers trivial and forces bof and eof to stay opposite. The empty-table path and the `rows.size() - 1` expression stay as they are, and that expression is only reached when rows is non-empty. Tests should pin down three things:
- BOF is true and EOF is false after First on a non-empty table, with the opposite after Last.
- An empty table still yields a default cursor.
- The empty-table case still propagates to children through `followParent`.